Dates with a year below 1000 cannot be stored in a setup block today: `SetDate` rejects them. Elsewhere, `DateTimeToVersit` writes them with a short year, and readers that cut the text at fixed places then misread every field. Years 1 to 9999 should be written with four digits, and other years should be refused clearly.

`DateTimeToVersit` writes the year with plain `std::to_string`, with no padding. Only `SetDate` protects itself, by throwing when the text is not 15 characters long. That check rejects a valid year such as 999, which could simply be zero-padded. It also leaves every other caller of the conversion free to produce misaligned text.

I want the rule to live in `DateTimeToVersit` itself. It should pad the year to four digits and raise `platform::Exception` for a year outside 1 to 9999. The range check has to come first, because for a five-digit year `4 - out.size()` is computed on an unsigned size and wraps around to a huge count. `SetDate` then catches that exception and rethrows its own `Exception` with the block name in front, so the message still says which block failed. The header comments for both functions need updating. Tests should pin down that 0999 round-trips through `VersitToDateTime`, that year 7 comes out as 0007 via `DateToVersit`, and that years beyond the range on either side throw.